When the listener resets a served connection to make room, the socket is aborted from that thread while the connection's own sender and receiver threads may still be polling or writing it. The abort should happen only on the thread that reads and writes the socket. Separately, the "room freed" signal at the end of a connection's life should still fire safely if the manager has already gone away.

Today ResetForRoom, called from outside the connection's threads, sets the linger, connects the socket to AF_UNSPEC through AbortSocket and wakes the threads. So a reset can land under a sender in the middle of a write or poll. The fix is to keep the reset request but hand the abort to the sender. ResetForRoom will only set SO_LINGER to {1, 0}, mark m_bResetWanted and m_bShutDown, and signal the shutdown event, then clear the queues as before so the room is there at once. The sender, as it leaves, aborts if m_bResetWanted is set. I still have to add that check in its exit path. AbortSocket then keeps only the AF_UNSPEC connect, and its comment should say it runs on the sender only. If the sender has already passed its last look, the linger already set means the destructor's close sends the reset anyway. That is why the setsockopt moves into ResetForRoom and is not left in AbortSocket.

The destructor currently calls m_pManager->ServedRoomEvent()->Set(). That uses a raw pointer to a manager that a refcounted connection can outlive. Instead, Accept keeps a shared_ptr to the event in m_pRoom, and Vane owns the event as a shared_ptr, so ServedRoomEvent returns one and the listener takes .get(). Tests should pin down three things. A reset while the sender is blocked still reaches the client as a reset. No thread but the sender calls connect on the socket. The room event is still set when a connection is destroyed after its manager.